Switching on "Mostrar botón Tutor de juego" in the personal options dialog can make the hint bar appear when it should not. This happens with the recorder on, after a hand has ended, or when no seat is waiting for a local move, where the count of possible plays belongs to another turn. The bar should appear only at a turn that is actually waiting for a hand-played seat with a real choice.

Today, case 58 of personal::Pic_Buleano_MouseDown works out visibility with its own condition. It checks that there is no network game, that the seat in turn is kManual, that the switch is on, and that NumeroJugadasPosibles is at least 2. It never looks at GrabadoraEncendida, and it ignores whether a hand is in play, finished, or waiting at all. So NumeroJugadasPosibles can be left over from a different turn and light the bar. The regular loop already has the full rule in AjustaBotoneraTutor, which adds the recorder check. I'll pull that rule out as BotoneraTutorVisible, so the dialog and the loop share one rule instead of a second copy that drifts. The dialog also needs the extra guard that only it lacks: EsperaLocalAbierta(), ManoEnCurso and !ManoFinalizada. That means including choice.h and partida.h. normas::Pic_BotSalir_MouseDown has a similar hand-rolled copy that also misses the recorder. There DibujaBotonContinuar(1) should bring the new leader's analysis and the bar, so I'd drop the copy rather than patch it, though that path probably deserves a check.

The test runs four cases with a hand-played seat 4 and three possible plays: a waiting turn, the recorder on, a finished hand, and no wait. Only the first should show Pic_BotoneraTutor. In every case the flag MostrarBotonTutorDeJuego must still turn on. The test resets EsperaJugadorLocal at the end so it doesn't leak into other tests.